When an import is refused or skips a line, the message quotes the offending text as is. If that text holds a control character such as a DOS Ctrl-Z, a stray byte, a lead byte with no trail, or a user-defined or undefined two-byte code, the user sees garbage, "?" or nothing at all. Messages should show such characters as their hex codes and leave every printable character as it is.

The encoding helpers can cut CP932 text to a byte limit without splitting a character (CutLength, CutToBytes) and can convert it with Cp932ToUtf16. Nothing prepares text for quoting in a message. The importer is about to report stray lines and over-long lines, and it will quote them. So I need a function that walks the CP932 bytes character by character and replaces each unprintable one with "<0xNN>" or "<0xNNNN>". A byte below 0x80 prints if it is 0x20 or above and not 0x7F. A byte of 0x80 or above is pulled into a two-byte unit only when IsLeadByte holds and the next byte can be a trail byte (0x40–0x7E or 0x80–0xFC). Otherwise it stands alone, and a lead byte before a line feed does not swallow that feed.

For the high range I use Cp932ToUtf16 rather than hand-written tables. The unit prints only if it converts to a single UTF-16 unit that is not U+FFFD, not a C1 control and not in the private-use area U+E000–U+F8FF. That rules out user-defined characters. I use snprintf for the codes, so the file needs cstdio. The test should cover these cases: kanji, half-width kana and Ⅱ kept as they are; Ctrl-Z, NUL, tab and DEL; the lone bytes 0x80, 0xA0 and 0xFD–0xFF; a lead byte at the end of the text; a lead byte before 0x0A; an empty row such as 0x8540; and the user-defined 0xF040.